The file-local result constants in the input form dialog do not follow the project's naming convention for constants, which uses a `k` prefix. Bring them into line so the code reads consistently with the rest of the codebase. Behaviour must not change: OK and Cancel still return the same result codes.

In an anonymous namespace, InputForm defines two result codes, ResultOk = 1 and ResultCancel = 2. The OK button's clicked lambda calls done with the first. The overridden reject, which the Cancel button is also wired to, clears m_input and calls done with the second. The names look like types or functions instead of constants, which probably goes against the project's constant style. So I rename them to kResultOk and kResultCancel. I keep the values and keep them in the anonymous namespace so they stay internal to this translation unit.

Both are file-local, so the only uses to update are the OK lambda and reject. Nothing outside the file can refer to them, but I will still grep the project for the old names in case the pattern was copied elsewhere. The values stay 1 and 2, so any caller comparing the exec() result keeps working. A test only needs to confirm that OK still yields 1 and Cancel still yields 2 with a cleared input.